The shared state header still holds the location counter, the listing's per-line flags, the emitter's pending line and record bytes, the page counter and the change-map log. Every file can write them, so the driver, the directives and the listing all reach into the emitter's and the listing's internals. I want each of these globals to belong to the part of the output code that uses it, with other code changing them only through named operations. Assembled output, listings, S1 records and page numbering must stay exactly as they are now.

Today the shared header declares Pc, Old_pc, Address_reported, Cycles, the P_* and E_* byte buffers, P_force, N_page, Page_num and Store_log next to Dp_page and the directive state. read_lines clears P_force and N_page before each line. After the line it prints it when Pass is 2, the listing is on and N_page is 0, then zeroes P_total and Cycles. The directives set P_force and N_page directly, write Old_pc for org and equ, and keep their own move_location, which sets Pc and calls f_record. Ownership is nowhere visible, so a reader cannot tell which code may legitimately change a given flag.

I'll move the emitter's globals (Pc, Address_reported, P_*, E_*) into the emitter header and the listing's (Old_pc, the show-address and page-directive flags, Cycles, Page_num) into the listing header. I'll give them small named operations for writes, such as beginning and ending a listed line, setting the line address, showing the address and marking a page line. Reads stay as inline globals. emit and print_line are hot, and wrapping every read in an accessor or a class would add churn for no gain. P_force and N_page get names that say what they mean. They and Address_reported become bool. move_location moves to the emitter, since it is really an emitter operation. Only Dp_page, CheckLength and PatchNameStr stay in this file.

Order matters in a few places. equ shows the address and then sets the line address to the value after evaluating. org sets the line address before moving the location, which flushes the pending record. option, setdp, page and nop turn the address column back off after do_pseudo has turned it on. The page line must still be kept out of the listing while its header is printed. The change map's StoreLog still needs a home near the code that fills it in pass 2. I also need to check every place that resets these globals between passes or runs, so that the new pass-start and listing-reset operations cover Pc, E_total, P_total, Old_pc, Cycles and Page_num starting at 2.

Tests should compare listings, S1 output and raw-byte output against the current results. They should cover equ lines showing the value, org lines showing the new address, page headers numbered from 2, page lines missing from the listing, and opt, setdp and nop lines without an address column.